Clearing a frame's element caches while that frame, or one of its elements, is still being drawn throws away the drawing that is half built. The frame needs to know that its drawing is under way, and clearing caches should leave it alone in that case. The build replaces the drawing when it finishes anyway.

Today ClearElementCaches makes every element drop its drawing, and the region links into those drawings go too. Building a drawing now happens in more places. A timeline's CollectOutlines has elements hand their records over and then drop their drawings, and RefreshAllNestedSymbols runs under one drawing scope for the whole movie. So a cache clear can probably reach a frame whose drawing is in the middle of being built. CCyObject already has a flag for this: collecting becomes building, "on whatever road". CSymbol gains the same kind of flag. CFrame has none. I'm adding a public bool building, defaulting to false, with item_drawing.h as the place that describes it. I'm also documenting that ClearElementCaches skips a frame or element that is building.

I use a plain flag, not a counter, to match the other classes. That leaves the question of whether nested builds of the same frame can happen, and the drawing scope code in item_drawing.h still needs a check for that. A test should start a frame build, call ClearElementCaches partway through, and check that the drawing and region links are still there. Then it should check that the finished build replaces them.